When a control in the check sheet that holds the keyboard goes away, the keyboard jumps to another button. This happens when Stop turns off while stopping, when the running buttons hide as the check finishes, or when the content is rebuilt. Often it lands on "See the Forecast", which is also the default. A Space or Return already on its way then opens the forecast or presses something the user never aimed at. The wanted behaviour is that the keyboard waits somewhere inert: keys do nothing there, and Tab goes on from where the control stood. A link rebuilt identically should keep the keyboard.

Today the sheet steers the keyboard by hand at each place a control can vanish. In `updateButtons`, when the check finishes and Stop and the background button hide, `Focus::keepThrough` is given the bar as holder and a getter returning `m_finish`. A key on a vanishing button therefore lands on the default "See the Forecast". Stop is turned off through `Focus::setEnabledKeepingFocus`, which hands its keyboard to a neighbour in the row. If nothing in the window was focused when the check ended, `Focus::handTo(m_finish, m_bar)` focuses the default anyway. In `build`, the old content's keyboard goes to its like in the new content, else to a neighbour, else to `m_finish` or `m_background`. Every one of these can put the keyboard on something whose press acts, and the default button is the worst case, because Return presses it.

The shared focus code is moving to one rule: a control that is taken away sends the keyboard to the quiet place of its section. There, Space, Return and typing do nothing, not even the dialog's default, and Tab or Shift+Tab continue from the spot the control occupied. So the sheet should stop choosing targets itself. `keepThrough(m_bar, showButtons)` with no holder or fallback lets the shared code do it. Stop can go back to a plain `setEnabled`, since the application-wide guard is meant to catch a control turned off while it has the keyboard. The "unfocused, so hand to finish" step goes entirely: focusing a default button nobody asked for is exactly the surprise being removed. I have to check that the sheet actually has a quiet place registered, as `PromptsEditor` now does with `Focus::addQuietPlace`. If it lacks one, the keyboard would fall somewhere wider.

For `build`, the content is a read-only view, so a link rebuilt with the same kind, name and label is the same link to the user. Passing `Focus::Kept::alike` keeps that behaviour and drops the neighbour and bar fallbacks. In `showEvent`, opening the sheet still focuses `m_finish` or `m_background` on purpose. That is a deliberate starting point, not a recovery, so a direct `setFocus(Qt::OtherFocusReason)` is enough, and it no longer depends on `handTo`, which probably stays only where still needed.

A test should cover several cases. Finishing while Stop or the background button has the keyboard leaves a Return that presses nothing. Turning Stop off mid-stop does the same. Tab after either lands on the control that now stands next. A rebuild keeps a link that comes back identical. The shared test already covers turned off, hidden, retired, removed, renamed and rebuilt alike, and an inactive window.